Scale queries on the painter-based printer are slow when called often. Each call to scaleWidth or scaleHeight makes the printer recompute its printable page rectangle from the page layout, even though that rectangle only changes when the orientation is switched. Callers should get the same answers without paying that recomputation cost every time.

Right now scaleWidth and scaleHeight each call m_printer->pageRect(QPrinter::DevicePixel) and divide its width or height by pixelsPerUnitX or pixelsPerUnitY. The printer derives that rectangle from its layout on every call, so layout code that asks for the scale repeatedly keeps redoing the same work. In this class only setLandscape changes the page layout. It calls setPageOrientation, which Qt applies from the next page once the document has begun. So the device-pixel page size can be remembered until the orientation changes.

I'll keep it in a mutable std::optional<QSizeF> behind a const pageSize() helper, the same mutable-cache approach fontCache already uses. I'll clear the cache in setLandscape. I'm not caching the two scale values themselves, because they also depend on m_mode through the pixels-per-unit functions, and caching the raw page size keeps the mode change correct without any extra invalidation. The header needs the optional include. A test should check that the scale values match the uncached results and that they update after setLandscape flips the orientation.